The C++ sources and tests don't follow the project's formatting rules. Some lines run past the column limit, and the settings test includes the header it tests in the middle of its include list instead of first. Bring the code into line so formatting checks pass and later changes aren't cluttered with whitespace noise. Behaviour must not change.

In the settings and guard test, config.hpp sits in the same block as json/json.hpp and support.hpp, after gtest and sys/stat.h. The convention I'm applying puts the header under test first, alone in its own block. That way it gets compiled before anything else, which also checks that it doesn't depend on includes pulled in earlier. In GuardHome.DefaultVaultRootJoinsOneSeparator, the range-for over the three CallArgs values (an empty object, {"x", 1} and std::nullopt) is too long. I'll break it after the colon and leave the loop body exactly as it is.

I'm applying one consistent wrapping style across the whole tree instead of hand-tuning single lines. That means ScopedEnv's if/else, the call and dispatch_command signatures, and the command table all get the same treatment. One edge case needs care: the expected error messages in the dispatch tests get split into adjacent string literals. These concatenate back into identical text, so the assertions stay the same. There is nothing new to test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.